Walking a group's records with ForEachRecord builds a throwaway one-span record list for every spilled extent and in-memory block it parses, which probably costs a heap allocation each time. Iteration should yield exactly the same records without that per-block overhead.

Today ParseAll wraps the bytes in a fresh GroupRecords::RecordSpans, pushes one span, and calls ParseInto with SIZE_MAX. All the real decoding lives in ParseInto's inner loop: read the head byte, take the size from head >> 1, read a wide size when it equals kWideSize, read a sequence when keep_sequence_ is set, push the ByteRecord, and advance. The loop itself works on a plain [at, end) range, so I'm pulling it into ParseRecords(g, at, end, count, out, total), which returns where the next record starts. ParseInto then just loops over the spans, and ForEachRecord calls ParseRecords directly with a local `all` set to SIZE_MAX, so no span list is built.

count has to be passed by reference. ParseInto depends on the remaining count carrying across spans, and it uses the returned pointer being short of the span's end to set spans.at and stop. Tests should check that extents read back and in-memory blocks give the same records as before, including wide sizes and kept sequences. They should also cover ParseInto stopping partway through a span and resuming from there on the next call.